The `switch` in `CBasePlayerImpl::SetConfigValue` that routes each config key is hard to scan. It is long, and most of it is one-statement cases that take three lines each: the label, a single assignment or helper call, and a `break`. The cases that really do more, like the ones that relayout the window, pick a full-screen mode or forward to the holder, get lost among them. I want the file formatted the way the rest of the codebase now is, with short single-statement cases kept compact. The behaviour must stay exactly the same.

Right now `SetConfigValue` converts the incoming value to ANSI text once and then switches on the key. Each key either stores the text in a `config_` or `display::DisplayConfig` field, calls one apply helper such as `SetIfNotEmpty`, `ApplyFullScreenPair` or `ApplyExplicitResolution`, or does more: it calls `UpdateWindowLayout` or `ChooseFullScreenMode`, or it returns early through `holder_`. Every case is spread over its own label, body and `break` lines, even when the body is one assignment. So the function is long and the cases with side effects don't stand out.

Nothing is wrong functionally. This is purely a formatting problem. The other files changing alongside point the same way. A header's member comments are re-aligned, and in the main frame, statements that were wrapped near a shorter width are rejoined up to a wider one. A `default: break;` is folded onto one line there as well. So the project is moving to a wider line limit and allowing short case labels on one line, and this function should follow that rule.

My approach is to collapse only the cases whose whole body is a single statement plus `break` onto one line, for example `case Key::kFocusVar: config_.focusVar = text; break;`. Cases with two or more statements, or with a conditional `if`, keep their block form. That covers `kCenter` (apply the flag, then relayout), `kPosition` (a conditional relayout), `kFlashVars` and `kScriptCallback` (an early return through `holder_`), and the fs-modes case that calls `ChooseFullScreenMode`. Folding those would hide control flow, which is the thing the reformat should make easier to see. I'm not turning the switch into a lookup table, even though the string-field cases look alike. Several fields live in `d` and not `config_`, and some cases go through helpers, so a table would change structure, not just layout.

I have to be careful about semantics. Every collapsed case must keep its trailing `break` so nothing starts falling through. `kUnknown` stays as an explicit empty case so the compiler can keep checking that the enum is fully covered. The case order and the final `return S_OK` don't move. The early `return` statements in the holder cases must stay exactly where they are.

No test should need to change. The existing config tests should still pass unchanged, because they set each key and check the resulting field or side effect. The two things a test must keep guarding are that unknown keys still return `S_OK`, and that the holder-backed keys still pass on the holder's HRESULT. If the repository has a formatter config, it probably also needs updating to allow short case labels on a single line, so that automated formatting doesn't undo this. That still needs a look.